Parts of the source tree do not match the project's formatter. Hand-wrapped tables, one-line if/else statements, comments padded out to line up, and a few statements that run past the column limit all turn up, mostly in the EXIF orientation tests but also in headers, widgets and other tests. Anyone who runs the formatter gets noisy unrelated churn in their change, and reviews drift toward whitespace. The whole tree should come out exactly as the formatter would write it, so that later changes contain only real edits. Behaviour, test coverage and test results must not change.

The EXIF orientation test file works, but its layout is hand-made. The case table in CorpusPicturesComeOutUpright packs five pairs per row and leaves a short tail row. TurnsAndMirrorsPixelsAsTheTagSays gives each tag its own line. Put16 puts its if and else bodies on the same lines as the keywords. ExifRecipe pads its trailing comments to a column so they line up, and ExifBlock does the same for the "one value" comment. The tiff.insert call that chooses between the 'M','M' and 'I','I' byte-order markers runs past the limit, and so does the for loop in JpegWithExif that writes the start marker, the APP1 marker and the length bytes. None of this affects what the tests do. It only means the file and the formatter disagree.

The cause is that these lines were typed by hand and never passed through the formatter. Other files have the same problem. Short inline helpers such as PixelFromColor, DrawOf and the const Row overload are spread over several lines, though they fit on one. Member comments in TVantrel and push_back comments in the strip tests carry alignment padding. Several long calls are broken in places the formatter would not choose. So the fix is to format the whole tree in one pass, not just this file.

I considered reflowing only the worst lines by hand, or putting formatter-off guards around the tables, since they read well as grids. I am not doing either. Manual reflow drifts back out of step on the next edit. Guards hide the same disagreement in more places and invite arguments about which tables deserve them. Accepting the formatter's output as it comes gives one rule and no exceptions, and the rows it produces for these tables are still easy to read.

The parts to check are the ones where the formatter rearranges more than whitespace inside a line. Bin-packing the initializer lists moves entries between rows, so I want every pair to survive once and in order. That means eleven pairs in the corpus table and ten cases in the pixel table, including the out-of-range tags 0 and 9 at the end. The unbraced if/else in Put16 moves its bodies onto their own lines. With no braces, I need to confirm each branch still governs exactly one insert call. The multi-line for over the initializer list in JpegWithExif puts push_back on the next line, and it must stay the loop body. Dropping comment alignment is harmless, but the comments must stay attached to the same members: 3 SHORT and 4 LONG on type, and "from the TIFF header" on ifdOffset.

Beyond this file, the same pass covers the raster helpers, the region header initializer, the photos form control loop, the decoder round-trip cases, the export and placement test streams, and the blend function signature. I will not edit any tokens by hand, so that the reformatting stays mechanical and a reviewer can check it by running the formatter again and seeing no further change.

Nothing new needs a test, because no behaviour changes. The existing suite is the check: the orientation, decoder, strip, placement and export tests should pass exactly as before. The useful guarantee is that the formatter is idempotent on the result, so a formatter run over the tree reports nothing to change. Wiring that check into the build would keep the tree from drifting again, but that needs a separate look.